The guard that keeps COM initialized on the current thread for a scope currently lives privately inside the server-registration code. Other code that needs COM has no shared way to get it. It should sit beside the other scoped Windows handle owners so any caller can use it.

Right now TComInit is defined in another file, next to TErrorModeScope. Its comment ties it to server registration, because that code may create its own COM objects for component categories. It calls CoInitialize(nullptr) in the constructor and records whether that succeeded. The destructor calls CoUninitialize only in that case, and copying is deleted. The class itself is sound. The problem is where it lives: it sits with one consumer instead of with the shared RAII owners like TModule, TWindow, TIcon and TRegKey. So I'm moving it unchanged into the handle-owner header and including objbase.h there for CoInitialize and CoUninitialize.

I'm keeping it as its own small class rather than forcing it into TOwned. There is no handle to hold, only a success flag, so a traits-based owner would not fit. The old file needs to drop its copy and include this header, and I still need to check that it does not already get a conflicting definition. One edge case matters. If CoInitialize fails, for example because the thread already uses an incompatible apartment model, we must not uninitialize. A test should check that balance, and that a nested guard still pairs correctly when CoInitialize returns S_FALSE, since that result counts as success.